Memory windows are separate top-level windows, but the desktop file does not save or restore their layout the way it does for the main window and the MDI children. Their position and size should be saved and restored too, fitted to the screen's available area, along with each window's show-ASCII choice. That way a reopened session puts them back where the user left them.

Today MainDesktopWindow wraps a QMainWindow. Its current_layout takes widget_layout of that window. Its apply_layout fits the stored layout into the available geometry of the window's screen, or the primary screen, and ignores apply_visible because the main window is always shown. None of that needs anything specific to QMainWindow. A memory window is a QDialog, though, so it cannot use this class as it stands. I would rather not copy the screen-fitting logic into a second class. Instead I widen the class to take a QWidget and rename it TopLevelDesktopWindow. I keep MainDesktopWindow as an alias so its existing users still compile.

A memory window keeps its own visibility, so ignoring apply_visible is still right for it, and the comment should say that for both kinds of window. The memory window header then needs a subclass that overrides show_ascii from its MemWin. It also needs an owner and a desktop() accessor, and the MEMORY<n> save and load code probably has to be hooked up to them. A test should restore a stored memory-window layout that lies partly off-screen and check that it lands inside the available area, with show_ascii round-tripped.